Each step of the checkerboard reveal presents about 1,200 cells one at a time. Every cell is a separate rectangle copy from the indexed back buffer to the window, with the colour lookup set up again and the window told it changed each time. This is much slower than needed for a timed effect. I want one step of the reveal to update all of its cells in a single pass, with exactly the same pixels as before, including cells cut at the edges and windows of other sizes.

Right now `checkerReveal` loops over y and x in steps of `kCell` and calls `presentRect` for each cell at the quarter's offset, with size `kQuarter`. Each call runs `copyRect` and then `windowChanged`. So one step does that work once per cell, and the per-call setup adds up. The pattern is regular: cells of one size at a fixed stride from an offset. So I can convert one row at a time, build the 256-entry colour table once, skip rows that fall between two rows of cells, and signal the window once. Copying the whole screen in one go would be cheap but would spoil the reveal, and a single bounding rectangle would do the same. The cells have to stay separate.

The edge cases decide whether it is correct. Offsets can be negative, so the first cell that counts is the first whose far edge passes zero. The destination may be larger or smaller than the back buffer, so I clip to the smaller of the two. When the stride equals the size, the cells touch. When the last row of cells runs past the bottom, it is cut. Extreme values such as `INT_MIN` offsets with an `INT_MAX` stride and size would overflow plain int arithmetic, so the cell positions need int64_t. A stride or size of zero or less should do nothing.

The test should pin down equivalence. Fill a back buffer with a varied pattern and a non-trivial colour table, then compare the one-pass result against a `copyRect` per cell on an identical starting image. Do this for the reveal's quarters at 640x465, negative offsets on a smaller window, a larger window with touching cells, and the overflow case. It should also check that something was actually drawn.